The Hotkeys dialog advertises only "Alt + click on a parameter: Set default value". Many desktops grab Alt-clicks for moving windows, so users there never learn they can also reset a parameter with a Ctrl- or Cmd-click on the knobs. The dialog should mention both ways, naming the command key the platform actually uses. The text also sits in a narrow box, and each hotkey should fit on a single line.

Right now `hotkeysText` works out its own "Ctrl"/"Cmd" string by checking whether `commandModifier` equals `ctrlModifier`. It uses that string only for the cabinet search line. Both branches then add a fixed "Alt + click on a parameter: Set default value" line. The knobs already take a Ctrl-click for the default value, so the dialog leaves out the one route that works where the window manager swallows Alt-click. I want the command key's name to come from one shared helper, `commandKeyName()` from `widgets/CommandKeyName.h`, so the dialog says the same thing as other places that name the key. I'll build the set-default line once from it ("<key> or Alt + click on a parameter: Set default value") and use it in both the Quorle branch (device types 3 and 4) and the other branch. I'll add a short comment saying why Alt alone isn't enough.

The new line is longer, and the label in `showDialog` is inset by 140 on each side (x 140, width minus 280), so lines would wrap. I'll widen the label to start at 60 with width minus 120. The height stays at 180 and the justification stays centred-left. The trailing tabs added after the text are left as they are.

A test should check that the hotkeys text holds the set-default line with the platform's key name for both device branches. It should also check that the cabinet search line uses that same name. If possible, it should confirm that no line wraps at the dialog's width.